The header declares the text-search and number-reading helpers the Gaussian output parser relies on, but their source file defines nothing, so any code calling `file_find_linux`, `file_find_ignore_linux`, `file_find_win`, `read_number_ignore`, `is_figure`, `index` or `name` fails to link. These helpers need real behaviour. A keyword search should run forward or backward from the start, the current position or the end. It must cope with keywords and numbers broken across archive-block line wraps and with CR LF files. It should also stay quick on large output files.

Right now the source file holds only the include of "myfile.h" and no definitions. Every helper the header promises is therefore missing. I have to decide what each one does from how the parser needs to use it. For a search, that means success leaves the stream just after the match. Failure must leave the stream where it was, with the fail state cleared so the caller can keep reading. The start argument picks the beginning, the current position or the end, and direction 1 means forward while anything else means backward.

The reason three search variants exist is the Gaussian archive block. It wraps at 70 columns and begins each continuation line with a blank, so a key like "HF=" can appear as "H", a line end, a blank, then "F=". The ignoring variant has to pass over blanks, line ends and carriage returns that don't match the key. Files copied from Windows carry CR LF, so the Windows variant lets a line end in the key match a CR LF pair in the file. I'll drive all three through one search routine that takes a matching mode.

For speed I will read the bytes straight through the stream buffer in a window instead of pulling characters one at a time through the istream. Reading the whole file up front is also out, because backward searches usually want the last occurrence near the tail of a big log. The window starts at 4096 bytes and doubles up to 64 KiB, so short tail searches read little while long forward scans read big blocks. A forward search uses memchr to jump to each occurrence of the key's first character. That is enough because a match never starts on a skipped blank. A backward search scans for the key's last character and matches toward the front.

The edge cases sit mostly at window boundaries. A match that starts near the end of a block must extend the window while keeping the bytes from the candidate start onward. Backward, the window has to grow to the front while keeping everything up to the candidate end. In CR LF mode, going backward past a '\n' I also step over a preceding '\r', and this check itself may need the window extended. If a read comes back short, the file has probably shrunk mid-search, so I lower the known size rather than loop. An empty key, a failed stream, a null buffer or an unseekable stream all return false.

`read_number_ignore` skips leading blanks and line ends and takes an optional sign. It then collects digits and at most one decimal point, passing over wraps between digits, since archive numbers can wrap too. If the text exceeds 4096 characters I reject it rather than grow without bound. It sets eofbit when it runs off the end and returns false for empty text. `index` and `name` map element classes 1 to 14 onto the letters "HCNOSPKBFIWUVY". Unknown letters and '\0' give 0, and classes out of range give '\0'. `is_figure` is defined outside the anonymous namespace but used inside it, so it probably needs a declaration in the header, which I should confirm.

Tests should pin down several cases. A forward search from the beginning should find the first hit and leave the position after it. A backward search from the end should find the last hit. A miss should leave the position unchanged and the stream usable. A key split by a line end and a leading blank should match only in the ignoring mode, and a key ending in a line end should match a CR LF file in the Windows mode. A match straddling the 4096-byte boundary should be found in both directions. Finally, reading a number wrapped across a continuation line should give the full value.